Save paths read from a scene are used on this machine as they are. Backslashes stay in them, and a path that names a Windows drive or share quietly turns into something meaningless. The farm should turn such paths into local ones in one place. When a path names a drive letter or UNC share that has no local folder, it should fail with a clear message.

Today the header offers resolveScenePath, which keeps a path as it stands when it begins with "/", has a drive letter, or begins with two backslashes, and otherwise joins it to ContentDirectory. It does nothing about separators. A scene written on Windows therefore yields "C:\..." or "\\server\share\..." or relative paths full of backslashes, and callers probably each cope with this on their own, or not at all. I want one function, localScenePath, to be the only route from a scene path to a local path. It resolves against ContentDirectory, then turns every "\" into "/". It returns false when the result still names a drive or share, and reports the failure in a fixed text rather than passing on a bad path. I am adding a separate function rather than changing resolveScenePath, because the resolved form is still useful by itself and its contract is already documented.

The edge cases are a drive letter, which should report "No path mapping for X:\", and a UNC path, which should report its first two levels, "\\server\share". A relative path with backslashes should come out joined and use forward slashes only. Callers in the scene reader and wherever output paths are checked still need a look, so that they use the new function. Tests should pin down both failure texts and the separator conversion.